The helper that copies a command's output to a stream is declared and defined among the provisioning-state code, yet it is a generic process utility. It should be available wherever the other command helpers live, with unchanged behaviour, so that callers stop depending on provisioning for it.

Right now print_command_output sits next to get_provisioning_state and is declared in the provisioning header. It opens the command, defaults a NULL stream to stdout, and copies the output with fgets through a buffer of kCommandLineBuffer, which is 511. That yields pieces of at most 510 characters, and the header comment promises exactly that. It returns -1 when open_command fails and 0 otherwise. Nothing about it concerns provisioning. It fits with command_output_contains and run_command_list, which already use open_command and close_command.

So I am moving the function into this file unchanged and putting its declaration and comment next to command_output_contains. Rather than leaving two bare sizes, I am naming both fgets buffers at the top: 512 for searching a listing and 511 for copying. That keeps the 510-character pieces the comment documents. kCommandLineBuffer leaves the provisioning file along with its only user. Callers that reached the function through the provisioning header probably need the process header instead, which I still need to check. A test should pin three things: NULL goes to stdout, output is copied exactly, and a failed start returns -1.